Every screen that types sprayed houses carries its own copy of the same field rules. These are Enter on the street name, the street button, and the checks made on leaving the block, the insecticide load and the survey sample. Each screen also has its own messages and its own "what is missing" test before saving. The copies have drifted apart and are hard to keep in step. I want these behaviours to live once with the shared house fields. Each screen should only declare where it differs, such as how streets are searched, how blocks are placed and whether a zero load is refused.

The shared house fields already own the situation lists, the in-use and idle looks, the street found by its code in streetCodeEnter, typedLoad and the maximum-load message. What they lack is everything around them. The bulletin items screen, for example, hooks Enter on dbeDescLograd with its own handler, keeps its own minimumLoadMessage, and pulls in the street search, street offer and handback headers to do it. The other bulletin screen imports the same street headers. The behaviour a user sees on leaving a field therefore depends on which screen they are in, not on one rule.

I'll move these rules into the fields and wire them in makeHouseFields. Enter on the street name, leaving the block, the load and (when the style has inquiries) the sample code or its inquiry list, and the street button click all get hooks there. Where the screens differ, HouseFieldsStyle grows options instead of the screens overriding handlers. There is a street search of either a name list or the registers' search, a block placed by the bulletin's area or checked against the district, and a load that must stay above zero. A virtual override per screen would be the other way the code suggests, but the style struct is already how screens declare differences, and the header says so. The screens can then drop their includes and handlers.

The block checks need the bulletin's district and area, which the fields don't know. A small setter keeps the screen in charge of supplying them. setLook always uses the style's idleDisabled, so I'll split out a version that takes the disable choice explicitly, probably for the callers that need to decide it themselves. Saving also needs the typed house as a SprayedHouse and a check for missing spraying fields returning a FieldRefusal. The load is taken only while dbeCarga is enabled, and the reason only when the situation is not Worked.

There are edge cases to keep straight. An empty street name, or a house not being edited, just moves focus on. In NameList style, finding nothing asks whether the street is missing, and a "Sim" still opens the list. In Register style, a name matching no street prefix is offered to the auxiliary register with tag 5 and comes back with code and sequence 0. A block left empty is ignored unless the area style has a sector typed. With a sector typed the pair stands, and otherwise one matching sector in the area is taken. If none match, a single place in the district is taken with a warning naming the area. Failing that comes a warning and the register search. Over the load limit, the value is cleared only when zero loads are allowed. At or below zero, the minimum message shows when they are not. A sample matching exactly one row fills the owner and address. Several matches leave things alone. None shows the inquiry's reference year and clears sample and inquiry.

missingSpraying walks the fields in order: no situation, then blank in-use load, product, part, then an empty reason when the situation text starts with "1".

Tests should pin each branch above. That means the two street search styles with no match and with matches, the code-only button path with a non-numeric code, the block placement outcomes and their messages, the load clearing versus keeping under each style, the sample's one, many and none cases, and the refusal order.